The benchmark that runs the whole program in a child process no longer compiles. The main window now needs a mail client and an FTP client among its services, so it can send alert emails and upload snapshots. The benchmark has to build the window with the real clients, as the application does, so that it still measures the full program.

Right now runWholeProgram builds its services: RecordingShell, GstSoundPlayer, LibJpegWriter, a GstVideoSource fed by a videotestsrc ball pattern with caps, and the secrets, clock and ui. It passes them to TForm1 as a brace list, with the data path last. The services aggregate now also takes a mail client and an FTP client between jpeg and the path, so this list no longer matches and the bench fails to build. I can't drop in a recording fake here. This file reports the real CPU time and peak memory of the whole program, so it should link and construct the libcurl-backed CurlMailClient and CurlFtpClient, just as the main entry point and the live bench do.

The fix is to include both headers, declare `mail` and `ftp` as locals next to `jpeg`, and pass them in order before `dir.filePath("vigilor")`. In this run the clients should sit idle, since no mail or FTP is enabled. The alarm comment says the same about sound. Any cost they show should come from existing, not from traffic. The MainWindowFixture and the other bench already have the same edit. There is nothing new to assert here. The real check is that it builds and that the numbers stay comparable.